After a finished extraction the old output, set aside under a taken name, is discarded only once the whole run returns. If printing the summary afterwards fails, the old output stays set aside for good. It should be discarded as soon as the new output is in place.

Right now gStartAusfuehren calls pruefung->alteAusgabe->Verwerfen() only after gbExtraktionAusfuehren returns true. Inside gbExtraktionAusfuehren, though, the summary is built and printed after oSchreiber.CloseFile(). If that later step throws, we land in the catch block. Verwerfen is never called, and the old output stays set aside under its taken name, even though the new file is already complete. The old comment assumes a finished run is the only point where the new output exists, and that does not hold.

So I move the Verwerfen call into gbExtraktionAusfuehren, right after CloseFile and before the status reset and the summary. That file needs to include AlteAusgabe.h. In gStartAusfuehren I drop the call and reword the comment. The restore-on-scope-exit path for aborted runs stays untouched. I probably need to check that Verwerfen on a const Pruefergebnis works through the pointer. A test should make the summary step fail after CloseFile and check that the old output is gone and not left under its set-aside name. A second test should check that an abort before CloseFile still restores the old name.